When the program runs under "xterm -e" or a desktop launcher, no shell with job control is watching it. Pressing Ctrl+Z there restores the terminal's original modes and screen, but the system throws the stop away, so the program is stuck behind a half-restored terminal. In that situation Ctrl+Z should do nothing and the program should keep its screen. Under a job-control shell, Ctrl+Z should still stop the program as it does today.

The current SIGTSTP handler always calls leaveTerminal, puts back the default disposition and stops. The kernel discards a terminal stop for an orphaned process group. That is a group where the first parent outside the group lies in a different session, and nothing there can send SIGCONT. So the handler has to know beforehand whether the stop will take effect. It also has to find out from inside a signal handler. I plan to walk up from getppid through the parents, reading each ppid from /proc/PID/stat with only open, read and close. The name field can contain ")", so I scan from the last ")" onward. The first ancestor whose getpgid differs from ours decides the answer: true when its session equals ours. If a lookup fails, or the walk exceeds 64 steps, the answer is false. Testing only getppid would be wrong when a launcher script leads the group and did not exec the program: that parent is inside the group, and its own parent is what counts.

The test forks children and reports the answer through their exit code. A child that calls setpgid(0, 0) stays in the shell's session, so it can stop. A child that calls setsid cannot. Each case is run both directly and from a grandchild, so the walk past a group leader is covered. The header documentation and the note at the top of that file also need updating.